Today the serial port only gets connected when the system settings page is built. The page owns the port selection and starts connecting the stored port from its constructor. Link-state changes reach the port controls only because the main window forwards them into the page. So the link and everything that depends on it live and die with a settings window. Lumetra should run the broadcast, port connection included, whether or not any window exists. The settings page should only show the current port choice and pass on the operator's requests. Nothing about connecting should depend on the page being open.

Right now CDlgSYS takes a CTransmitterLink and builds its own CPortSelection in the constructor, handing itself in as the IPortSelectionView. It then calls Initialise, which reads the stored port and starts connecting on a worker thread. The combo box and connect button call straight into that object. ShowLinkState is the hook through which the main window passes on WM_LINK_STATUS. The member order even carries a note: the selection is declared last because its worker may still call the view. So the page is the owner of the port's lifecycle, and that is exactly what has to move.

The new CStation owns the port selection, runs its Initialise on the port thread during Start, and posts SelectPort and ToggleConnection onto that thread. The page therefore takes a CStation instead of the link. It registers itself with SetPortView in the constructor and clears that registration with SetPortView(nullptr) in its destructor, so the station never calls a dead view. The widget signals become station commands. ShowLinkState goes away, since the station now hears from the link itself as its ILinkNotifier. I keep a const PortSelection() accessor that forwards to the station, because something may still read the current state. It becomes read-only because the page must no longer drive the selection directly. The member-ordering hazard and the memory include also go away.

The IPortSelectionView callbacks now arrive from station threads rather than a page-owned worker. OnPageThread already queues through QMetaObject::invokeMethod with the page as context, so a call that lands after the page is gone is dropped. I only need to correct the comments. One edge case: a view callback could be in flight while the destructor runs. The station takes m_observerLock when the view is set, but whether it holds that lock while calling the view needs checking in the station code. Another edge case: the page may be created after the station has already connected. The station then needs to push the current state to the new view, or the page needs to pull it. I should confirm which of these happens.

Elsewhere, the main window has to construct the page with the station and stop forwarding WM_LINK_STATUS to ShowLinkState. Any caller of the mutable PortSelection() needs updating. Tests should check three things. The port connects at station start with no page created. Choosing a list entry and pressing the button reach the station's port thread. After the page is destroyed, the station's port view is null and later port events do not touch it.